The paint pacer does not reliably recognise a sustained flood of changes. Changes that arrive while a paint is held are ignored, so the widget may keep repainting at the short frame rate. Floods should switch to long frames sooner, and the next quiet frame should end them.

Today `changed()` returns at once while `holding`, so changes that arrive during a held frame are not recorded at all. `burstStart` is set only on the branch that paints immediately, so it marks the last immediate paint, not the first change of a burst. In a steady flood the start probably keeps moving forward, and `frameAt` rarely reaches `longFrameMs`. I want a burst to start with the first change after a frame in which nothing changed. So I record every change before the holding check. I keep the time of the last change in `changedAt`, plus a `changedOnce` flag for the very first change, and I reset `burstStart` when the gap since the last change is at least `frameMs`. Tying the burst to the paint path is what caused the problem, so that is not the way. With the start now measured correctly, I lower `longBurstMs` to 120 so floods back off sooner.

`setClock` must clear `changedOnce`, because times from the old clock mean nothing on the new one. The test should feed a change every millisecond. It should check that after the paint the pacer holds for the whole of `longFrameMs`. It should then check that one frame without changes makes the next change paint at once, with a short frame after it.